On paced records, the validate command gets the T end badly wrong. The broad T wave of a paced beat falls faster than the slow paced QRS moves at rest. Beat finding then sometimes takes that fall for a new beat, and the T wave is cut short. QT Database sel104 and LUDB record 74 both show a large negative T-end bias and a wide spread. All stretches still need to be analysed. For these records the T end should land near the expert marks, so that the validation figures for paced patients can be trusted.

The validate command runs the delineator over annotated records. For each database it prints a line per mark giving the count, mean and SD of the error against the expert marks. On paced beats the T wave is broad, and its downslope is steeper than the slow paced QRS at rest. The beat finding therefore probably counts that slope as a beat. The next beat then starts inside the T wave, and the T end gets cut there. In my earlier measurements this gave LUDB 74 a T-end error of −54 ± 31 ms and sel104 −62.2 ± 108.1 ms over 26 stretches. Once the false beats are gone, the figures come to −3.0 ± 8.5 ms and 2.2 ± 56.5 ms over 28 stretches. The fix belongs in the beat finding, so that a paced T wave's fall is not taken as a beat. Widening the T-end search alone would still leave beats that should not exist.

I want a regression test on these two records. It skips when the expert data is absent, as the neighbouring tests do. It runs run_validate on sel104 and LUDB 74, requires exit code 0, and requires the "28 of 28 stretches analysed (100.0 %)" line for q1c. Analysing every stretch is part of the fix, since the false beats had dropped two stretches.

For each database the test reads the T-end line through mark_line. It checks a fixed count and bounds |mean| and SD: 20 marks, 10 ms and 65 ms for q1c, and 2 marks, 10 ms and 15 ms for LUDB. These limits sit a little looser than the measured values, so small shifts in the data do not break the test, while the old −54 and −62 ms biases clearly fail it. A comment above the test records the measured values.